The kernel's data-set layer sits in a namespace called `ds`. That short name is cryptic at call sites and easy to confuse with local variables and other abbreviations. The namespace is being renamed to `dataset`, and this test fixture, along with other callers, still refers to `kernel::ds`. It needs to refer to the new name so the project keeps building and the tests run as before.

This fixture opens data sets in three places: the input for a step in `run_in_step`, the handles for the dummy outputs, and the handles for the periods outputs. Each one calls `kernel::ds::open_name` with `kernel::ds::Mode::Input` or `Mode::Output`. Once the namespace is called `kernel::dataset`, these qualifications will no longer resolve. Other test files and the adapter that builds `open_dataset` are being switched to `dataset::` at the same time.

I could add a namespace alias `ds = dataset` somewhere shared and leave callers alone. That would keep the cryptic name alive and split the code between two spellings, so I would rather update every caller. The edit is mechanical: `open_name` keeps the same arguments and `Mode` keeps the same enumerators. Behaviour should not change, and the assertions on the returned handles stay as they are. I still need to search the rest of the project for any remaining `ds::` qualifications and for `using` directives that pulled the old name in. No new test is needed. The existing step tests compiling and passing unchanged is the proof the rename is complete.